The salutation lookup learns about read failures by asking the address and contact-person stores for their "last error" after each call. That ties the lookup to hidden store state. It breaks now that those stores no longer keep such state and instead return each call's failure along with its result. The lookup should report the number and description of whatever read actually failed, exactly as before.

Right now AanhefTavLookup::lookup calls m_addresses.readNameParts(key). When nothing comes back, it checks m_addresses.errorNumber() and copies that number and m_addresses.error() into the caller's out-parameters. For a company it calls m_persons.find and, when the returned persoon has Lookup::Failed, it copies m_persons.errorNumber() and error() the same way. The stores are changing so that readNameParts returns a CoreOutcome holding an optional record plus an optional Failure. ContactPersonNames::find also returns a CoreOutcome and drops its errorNumber()/error() members. So the lookup can no longer read the error after the fact. The failure has to come from the value the call returned.

I'll make the local failed helper take an optional Failure and do nothing when it is empty. That lets both call sites hand over the outcome's failure unconditionally. A missing address with no failure, meaning a plain SQLITE_DONE, still returns an empty AanhefTav and leaves errorNumber/error untouched. That matches the old errorNumber() != 0 check. For the contact person I take person.value as persoon and pass person.failure, so the value still carries its Failed lookup state into ComposeAanhefTav. I need to check that m_persons.find really yields CoreOutcome<AanhefTavPersoon> now. Tests should cover four cases: an unknown address with no error set, a failing address read reporting its number and message, a company whose contact-person read fails, and a successful lookup that leaves both out-parameters unchanged.